The class that handles a PDF /Separation colour space is named as though it were a single colour, but it holds the whole space. It keeps the colorant name, the alternate space, the tint transform and a cache of converted tints. The name misleads readers of the renderer and content-run code. It should be renamed to say it is a colour space, with no change in behaviour.

The class is built from a [/Separation name alternate tintTransform] array and a resource key. It stores ColorantName, AlternateSpace and fTintTransform, and it caches each tint by its bit pattern, up to kMaxCachedTints. TintToColor sets CurrentColor and CurrentCommand. Convert falls back to 0 and "0.5 setgray" when no single-input transform is present. The renderer keeps one instance per distinct colour space key, and SetColorSpace finds them by Key. So TPDFSeparationColor is the wrong name. The object is a space that yields many colours, and TPDFSeparationSpace says that.

This is a pure rename. The constructor, TintToColor, Convert, the cache and the default behaviour stay exactly as they are. Every use has to follow: the class declaration in the header, the forward declaration and the SeparationColors vector element type in the renderer header, the make_unique and reference in the content run, the EPS drawing helper, and the separation tests. I am leaving the vector name SeparationColors and the "Separation" + index string alone to keep the rename narrow, though they probably deserve a later look. The existing table, cache and mutool-matching tests should pass unchanged apart from the type name, which confirms that behaviour has not moved.